When a builder weighs a component on the scales and types in its measured weight, nothing in a component list holds that number against its line. We need each line to keep what it weighed, exactly as typed. The value has to stay with its line through inserts, replaces, deletes and clears, and undo and redo must bring it back. It must not touch the line's text or the calculation.

Right now a ComponentList holds only lines_, an index, a top, a history pointer and an edit stamp. A line has nowhere to carry a measured weight. I'll keep a parallel weighed_ vector of strings. It stays empty while no line is weighed, so an unweighed list costs nothing, and Weighed(i) returns a shared empty string in that case. The weight goes there rather than into the line text, because the calculation reads lines and the stamp. A weighing must change neither, so SetWeighed leaves the stamp alone.

AddItem has to insert an empty entry when the vector is in use. RemoveItem clears the weighing before it records the removal, so an undo puts the line back first and then its weight. Clear, TakeLines and RestoreLines drop everything. TakeWeighed and RestoreWeighed move the whole set for a model that takes or loads its lines, and RestoreWeighed takes either one value per line or none. The history needs a RecordWeighed step and an identity of its own. A test should check that weighings survive a replace, go away with a delete and a clear, come back on undo and redo, and that a load brings its own weighings.